Exporting a bundle quietly drops any button whose audio file no longer exists on disk. The success message then reports only how many files were packed, so the sender hands over a bundle in which some pads will be dead on the receiving side, and nobody knows until someone presses them. When sounds are left out for this reason, the export should still succeed, but the sender should be told how many were dropped. Each dropped button should also be named by its tab, its label and the path it pointed to, so the files can be found and the bundle redone.

Today planAudio walks the exported tabs and, for each tab, uses std::any_of to check whether any button has a non-empty audioPath that exists. Only those files end up in plan.audio. A button with a path that fails exists() is skipped without any trace. runExport then emits finished with the fixed "Bundle exported successfully!" text, the bundle path and plan.audio.size(). The count is accurate, but it hides the gap. The sender only ever sees the number packed, never the number lost.

I'll record the skipped buttons in the AudioPlan while planning, because that is the point where exists() is already being asked. Running a second pass in runExport would mean querying the disk again. Buttons with an empty audioPath are not missing anything, so they stay out of the list. Each entry needs a name a person can act on, so a small helper builds "Tab / Button: path". When the tab has no name it falls back to "Tab N", and when the button has no name it falls back to "button N", both one-based. This matches what the tests construct for unnamed tabs such as "Tab 2". The export still counts as successful, because the bundle is valid, just incomplete. So finished stays true, and only its message changes to give the left-out count. When nothing is missing, the message stays word for word what it is today.

The new message promises that the names are "listed in the event log". For that, the worker emits a new soundsMissing signal carrying the count and the list, and it goes out before finished. That signal has to be declared in the worker's header, and the main window needs to connect it to the event log; both still need a look. The export tests should pin down three things: the exact list of names, including the "Tab 2" fallback; the new message text and its count; and that the packed files are unchanged. One test row should have a single missing file among several present ones. The dialog-level rows whose fixtures include a tab with an unbacked sound now expect the left-out message.